The timetable tool can only auto-schedule a grade from scratch. When a timetable is half done, lessons remain unplaced and there is no way to say "fill in what is left without breaking hard rules, moving unlocked lessons if that makes room". Users want this for one grade or for every grade, as one undoable step, with progress and a way to cancel.

This document class already wraps edits as undoable steps and tells observers about them. Examples are LockAllLessons and ScheduleGrade, which runs AutoScheduleGrade and notifies. There is no entry point for completing a partly filled timetable. I'll add a public CompleteTimetable(grade, options, cancelled) that returns a CompletionOutcome, with -1 meaning every grade. The search itself probably lives in CompletionSearch.h, which has the problem, options and outcome types. Keeping the search out of here stops this class from growing. A private ApplyCompletion then writes the result back as a single edit, so one undo reverts the whole completion. Locked lessons must never move.

The cancel callback defaults to empty, so callers without a UI still work. When cancelled, the search should keep the best timetable found so far rather than drop everything. The data file is not written, which differs from the history steps that write "pkdata.txt". I still need to check how undo treats a step that didn't write the file. Tests should cover: the no-op case when nothing fits, grade -1 against a single grade, locked lessons never moving, one undo restoring the old state, and cancellation applying the best partial result.